When a machine's page is set from the origin wizard, the views are not told. The next paint then draws the page where the scroll bars do not say it is, until something else resets the scroll sizes. Scrolling also ends a band or tracker drag in a way meant for a full repaint. The base scroll now keeps the moved pixels, so drag feedback can be left behind on them. Texts drawn as large grids of copies are also laid out again on every paint. I want the page to stay where the bars put it, drag feedback cleared on scroll, and text painting faster.

Right now `SetScrollSizesForZoom` sets the scroll sizes, but nothing records which zoom step and page size (`DrawX`, `DrawY`) they were set for. `BindForClient` therefore has no way to notice that the document's settings have moved under it. I will store those three values plus a known flag in `SetScrollSizesForZoom`. `BindForClient` compares them through `ScrollBasisHolds` and, on a mismatch, calls `SetScrollSizesForZoom` and returns. That call binds again itself. The check has to stay off while `m_bPrinting` is set or in paint mode, because the print paint binds for paper on purpose. `OnEndPrinting` should call `BindForScreen` so the binding it gives back fits the current page.

`OnHScroll` and `OnVScroll` currently call `EndDragsForRepaint`, whose comment assumes a full repaint follows. Since the base scroll keeps the pixels that stay, a band or tracker drawn over them would move with them. I am adding `EndDragsForScroll`. It ends the drags the same way, but invalidates the whole window only if a band or tracker drag was actually active. A plain scroll step then still costs only the uncovered strip.

For text, I am declaring `DrawKeptCopies` next to `DrawCopies`. It paints each copy from a kept layout, keyed by a digest of the object's record without its bounds, the renderer and device scales, the colour, the fill, the stroke edge and the copy's rectangle. Kept layouts must be purged on `HINT_NEW_DOCUMENT`.

Tests should pin down three things. Changing `DrawX` behind the view must reset the scroll sizes on the next bind. Scrolling mid-drag must repaint the whole window. A scroll without a drag must not.